Right now the report path is checked against the document and the running program only once, before the scan begins. By the time the PDF is written, that path may point somewhere else, so a finished report could still overwrite the scanned document or the korvane binary. The write itself should refuse those files and give the same error the early check gives.

GenerateReport currently forwards findings, warnings, paths and messages to report::Generate, and that goes down to GeneratePDF and fileio::ReplaceFile with no knowledge of which files are off limits. The only guard is CheckReportPath at startup, which compares the report path with the document and /proc/self/exe. Between that check and the write there is a whole scan. During that time a link or a rename can send the report path to one of those files.

I will capture the document and the program as fileio::Untouchable identities once, each paired with its localized refusal, and pass that span through GenerateReport into report::Generate. That way ReplaceFile can recheck the exact file it is about to replace. Rechecking paths inside GenerateReport would reopen the same race. The new parameter defaults to an empty span, so other callers still compile. Tests should cover one case: a report path that is redirected to the document after the startup check gets the ReportOverwritesDocument refusal, and the document stays unchanged.